The test and benchmark sources, including the small loopback HTTP server that the channel tests talk to, do not follow the project's formatting conventions. Single-statement `if` and loop bodies sit on their own line, and long boolean and string-concatenation expressions break with the operator leading the continuation line. Every time someone runs the formatter over these files, it produces a diff that has nothing to do with behaviour, which clutters reviews. The goal is to bring these files into line with the configured style so that a formatter run leaves them unchanged. Behaviour must not change at all.

The loopback server binds a listener to the loopback address, listens, and reads the assigned port back with getsockname. It then runs an accept loop on its own thread. For each connection it reads the request head until it sees the blank line or the head passes 65536 bytes, picks out the request target between the first two spaces, optionally sleeps for `delay_`, and writes a fixed 200 response whose body comes from `answer_`. The logic is fine. The problem is only layout. Short guards such as `if (n <= 0) return;` and `if (fd < 0) continue;` are split over two lines, and the long `||` condition and the response-string concatenation put the operator at the start of the continuation line. The project style keeps short guards on one line and breaks after binary operators.

I am reformatting by hand to match what the formatter emits rather than changing any logic. I am not switching to braces or rewriting the concatenation as a stream, because that would mix a behavioural-looking edit into a pure style pass. The same treatment applies to the sibling test files and the benchmark. There, long parameter lists wrap after the opening parenthesis, trailing enum comments lose their column alignment, `PrintTo` gets a full function body, and the multi-line literal in `head` is split at each `+`.

The main edge case is string literals. Adjacent literals must still concatenate to exactly the same bytes. The CRLF sequences and the header order in the response and in the expected request heads have to stay identical, because the tests compare the request byte for byte. I will also check that no `continue`, `return` or loop condition moves under a different statement when the lines are joined. The poll timeouts of 50 and 5000 must keep their values.

No new test is needed. The existing suites, such as `RequestOnTheWire` and the scripted-connection cases, should pass unchanged, and the benchmark should still validate its answers. The real check is that running the formatter over these files afterwards yields no further changes.